When a value in the settings file falls outside its allowed range, the nesting run quietly clamps it to the nearest valid value, and the user never learns of it. Before cutting starts, the user should be told which settings were out of range, what was stored, what the allowed bounds are and which value is being used, so they can fix the file.

Right now `read` for an `IntKey` passes the stored integer through `bring(key, …)`, which presumably clamps it into `[key.min, key.max]`. The raw value is lost, so nothing downstream can tell that a setting was corrected. I want a companion check next to `read`. It reads the same key with `key.def` as the default and returns nothing when `stored >= key.min && stored <= key.max`. Otherwise it returns a line in the form "[section] name=value (допустимо от min до max, взято clamped)", with the clamped value taken from `bring`. That way the message states what the run actually uses. Keeping `bring` as the only clamping logic keeps the message in step with the value `read` returns.

A missing key falls back to `key.def`, which should already be in range and so yields no fault. The run-start code gathers these strings through `rangeFaults` and shows them in one message, with the settings file path, before cutting starts. Tests should cover values exactly at `min` and at `max` (no message), one unit past each bound, and the clamped number that appears in the text.